When a saved project is reopened and compared against the original, every person's typings are re-read by system name. This happens even when nothing about the typings or the systems has changed, so the check does needless work. Name-based reading can also report differences that are not real. Typings that are stored identically, against active systems with the same names, should be accepted as they are, and only the rest should be compared by name.

Today ComparePersons walks the original and reopened person lists together. For each pair it calls ComparePersonFields and then CompareTypings, which takes both projects and probably matches typings to systems by name. The typing comparison runs for every person, no matter whether anything could differ. When the active systems carry the same names in both projects and a person's stored typings are equal, reading them by name gives back what is already there. So I can skip CompareTypings in exactly that case.

I compute the name check once, before the loop, from project.GetActiveSystems() and reopened_project.GetActiveSystems(). I don't repeat it per person. The per-person check compares the stored typings of the original and reopened records. Both helpers go in a new project_file_stored_alike header. If the system names differ, every person still takes the full path, since a stored index could point at a different system. Extra or missing persons are handled as before. Tests should cover three cases: unchanged typings with the same names produce no typing changes, differing typings still get reported, and renamed systems force the full comparison.